The main catalogue window reads the configuration on its own and, when the installation is incomplete, shows the reinstall message from inside its constructor and flags itself terminated. This mixes start-up checking into a widget and makes it awkward to build in tests. The window should instead receive configuration that was already read. Search, segment colours and captions should be reachable without going through the product panel or the window's static helpers.

Today TFStart's constructor calls KavrelConfig::readStart() itself. If the values are not valid, it pops the reinstall box, sets m_terminated and returns early, so callers like this test fixture must construct it and then check terminated(). I want the start-up check to live at program start, where KavrelMain decides whether to go on. TFStart then takes a KavrelConfig::StartValues in its constructor. The fixture builds it with KavrelConfig::readStart() and drops the terminated() assertion. createDataModule still guards against an incomplete configuration by opening nothing. The reinstall test in the other suite checks KavrelMain::startValues() having no value, not the form's flag.

Alongside this, ownership of the search moves. The search button now connects to TFStart's own BtnSearch1Click, so the test's search helper calls start->BtnSearch1Click() instead of panel->BtnSearch1Click(). The static colourA/colourB and captionsFor leave TFStart, and the colour assertion uses SegmentColours::b(2), so this test needs the SegmentColours include, and the KavrelConfig include for readStart(). The test should still show that a search for a product in another segment switches SelBox to index 2, focuses node 10276 and paints htm1's Base role with colour B of that segment. ProductPanel construction also changes to take the widgets explicitly, but the fixture only reads productPanel(), so nothing more changes here.